The `quorvin-cli tags` command handles the wrong kind of file poorly. Pointed at a FIFO it blocks. Pointed at a folder it gives a confusing result. It will also write ID3 tags into files that are not MPEG audio, such as WAV or Ogg, and that breaks those files for their own players. When a save or remove fails, the message does not say why. When no tag is present, the read listing still prints empty fields that look like real values.

The command should:
- refuse non-regular files up front;
- refuse to write into anything that is not MPEG audio, and say what the file is;
- report the reason when a write fails;
- print only the "present" line for an absent tag.

Today `TagsCommand` checks its arguments and then builds `clsID3v1` and `clsID3v23` on the path with no check on what the path is. A FIFO makes every read block, and a directory has no tags to show. The fix is to `stat` the path first. If `stat` fails, I report `cannot open` with `strerror(errno)` and return 1. If the path is not `S_ISREG`, I say it "is not a regular file" and also return 1. This check belongs before any tag object touches the file. Without it, the later "cannot open" branch is reached only after something has already tried to read.

Writing is the more serious problem. An ID3 tag placed at the front of a WAV or Ogg file corrupts it for that format's readers, and nothing today prevents this. The new tag-file module exposes `IsMpegAudioFile(path, why)`. It skips any leading ID3v2 tags and then requires real MPEG frames: two consecutive headers that agree, or one frame that reaches the end of the audio. Containers that merely hold MPEG audio are rejected.

I call this check only when there are `v1Sets` or `v2Sets`. It runs after the field names have been validated, so an unknown field still returns 2 first. It runs before anything is written, and a refusal prints `why` and returns 1 with the file untouched.

I am deliberately not gating removal. Removing a stray tag from a file that should never have had one is the repair a user would want. I also do not want to rely on the engine to reject such files, because the CLI is where the user sees the reason.

Failure messages get a reason. `clsID3v23` now carries `sLastError()`, which is empty when nothing went wrong. I add a small `Reason` helper that returns that text, or "failed" when it is empty. Both the SaveTag and RemoveTag errors then end in ": <reason>". The v1 removal message stays as it is, since `clsID3v1` has no such accessor.

The read listing currently prints every v1 and v2 field even when `ReadTag` returned false. A script consuming `v1.title=` cannot tell "empty title" from "no tag". From now on, an absent tag prints only its `present=0` line. When the v2 tag is present, its fields and `tagTrimmedGenre` are printed as before. The outer "cannot open" check and the return 0 stay the same.

Edge cases I have considered:
- A symlink to a regular file passes, because `stat` follows links.
- A dangling link fails with the errno text.
- A file that starts with a damaged ID3 lead and has no MPEG frames after it is refused for writes.
- A zero-byte file is probably refused by the MPEG check; I should confirm what `why` says in that case.

Tests should pin down each of these behaviours:
- A directory and a FIFO argument both return 1 with the "not a regular file" message, and the FIFO case does not hang.
- A missing path reports "cannot open … :" followed by the errno text.
- A set on a WAV, and on an Ogg file, returns 1, leaves the bytes identical, and names what the file is.
- A set on a real MP3 still succeeds.
- Removing a tag is still allowed on a non-MPEG file.
- Reading an untagged MP3 prints exactly `v1.present=0` and `v2.present=0` and no field lines.
- A forced save failure includes the reason text.